Printing text to the console costs more than it should. A caller that holds a NUL-terminated string makes the escaping walk it twice: once to learn its length and once to find every "%". Then every chunk of the escaped text is copied into a scratch buffer only so that it can end in a NUL before it is printed. I want escaping to read the input once and chunks to print without being copied. The output must not change, and the escaped text must be as it was once printing ends.

Today EscapeForConsole takes a std::string_view, so a caller with a C string such as PrintPath pays for a strlen and then a second scan for "%". ForEachChunk takes a string_view too. For each chunk it asks NextChunkLength for a length, memcpys that many bytes into a stack array of ConsoleChunkLimit + 1, writes a NUL and prints. I want EscapeForConsole to take a const char* so the end and the "%" come out of one pass. The scan itself probably goes word by word, and its result must stay equal to ReplaceAll(text, "%", "%%"). Keeping the string_view and calling strlen is simpler but keeps the second pass. A caller can then no longer pass text with a NUL inside it, but the fuzzer already cuts its input at the first NUL.

For the chunks, I print in place. ForEachChunk takes the HeapText itself, saves the character just past the chunk, writes a NUL there, prints, puts the character back, and only then advances offset. This needs the storage to be writable and owned only by us. The console must also keep no pointer to what it prints. The last chunk's following character is the byte at data[size], so the escaped text must really have its NUL there. The fuzzer, the tests and the benchmarks need to pass held.text and c_str(). Tests should check every start alignment and length, with the "%" and the NUL at each position within a word. They should also check that after the chunks print, the escaped text and its trailing NUL are unchanged.